Player-facing wording is scattered through the engine. The fit report explains itself through its own method, the fit verdict sentence sits next to the checking logic, and messages such as the damaged-patch and shorter-than-original stops are built inline where they are raised. I want every message a player reads kept in one place, so it can be reviewed and reworded without touching the checking code. Verdicts and behaviour must stay exactly as they are.

Today FitReport carries a member, Evidence(), that turns its fields into a sentence or two using helpers private to the fit-check source: an offset formatter, a byte counter and the kFewBytes threshold. FitSentence is declared beside CheckFit. The checking code therefore mixes judgement with prose. Meanwhile the text namespace already holds messages such as NotAPatch and TooLarge. My plan is to make FitReport plain data and move both pieces of wording into text as FitEvidence(report) and FitSentence(...). I am not keeping the member as a thin forwarder, because that would leave two ways to get the same text. Each caller (the web check entry, the desktop Check, WriteResult and the fit tests) then needs the user-texts header and the new call. In the same spirit, the damaged-patch and shorter-than-original stops become text functions.

In this test file, Evidence() only appears as the diagnostic streamed after a failing EXPECT_EQ, both in the plain-rules table and in the wrong-originals loop. So I only swap in text::FitEvidence and add the include. The assertions on verdict, header and madeFrom, checked against ModelVerdict and the table rows, are what pin down that moving the wording changes no judgement. The wording itself should come out word for word, since it is moved and not rewritten.